When a ZDL layer document puts unexpected elements inside an object, the plug-in that owns the object still receives every start, text and end event from them. A nested element with the same name as the object can end the plug-in's own list early. A tag with a huge number of attributes is passed through with no limit. Each plug-in should see only the children it expects, directly below its object. Anything else should be skipped, subtree included, with a single warning per document. Attributes past a fixed bound should be dropped while the rest of the document still loads.

Right now the scanner probably hands a plug-in everything between its object's start and end tags. A plug-in that only understands certain children sees foreign elements, text inside them, and even a nested element carrying its own object name, which it takes as the end of the outer object. The vectors plug-in shows this: a nested "vectors" cuts off the outer segment list. Attribute lists are also copied whole, so one tag with tens of thousands of attributes costs time and memory in every plug-in that walks them. I don't want each plug-in to defend itself. The scanner should do the filtering once, driven by the child names each plug-in declares, like childElements on the recording plug-in. It should also cap attributes in one shared place, and the tests here refer to that cap as XmlAttributeFilter::maxAttributes.

The edge cases I care about are these. A declared child name deeper than directly below the object must be skipped: x inside x gives only the outer x and its text "3", not "deep". A nested object of the same kind must not become a second layer child, so the layer holds only a#1 and a#2. Skipping must swallow the whole subtree, including text. The warning should be issued once per document, even though the nested a, y, the inner x and z are all skipped, and its text should be "Layer element 'a' skipped inside 'a': not expected there."

For attributes, the test uses a tag with 80000 of them. It checks that exactly the bound's worth survives and that k255 is among those kept, so the first ones are kept in order. It also checks that the following element b still parses with its own attribute, that the layer children are a#1 and b#2, and that exactly one warning is logged. The vectors tests need matching cases for nested vectors. The plug-ins' registrations probably need their expected child names filled in.